A left click in the search pane that opens its link in a target tab writes the link into the URL boxes of the other pages more than once. This happens through offerClickedLink, the tab's own setGuiUrl call and the separate setters after routing. Each box should be written exactly once per click, so that edit signals and item lists stay clean.

Today BaseBrowserDocumentClick calls offerClickedLink for every click that has a source link. For routed actions (EngineLink, FrontBrowser, NewTab) it then also sets the download page URL, batch URL and GUI editor URL one by one. EngineLink even sets the download page URL a second time inside its own case. On top of that, a NewTab route goes through CreateTargetTab, which calls setGuiUrl on its own. The other link routing changes replace the setters with a single linkRouted signal that carries the url and its source, and skip offerClickedLink for routed clicks. What is left is the tab's own spread.

I keep CreateTargetTab's default behaviour, because the batch and other callers rely on the new tab handing its URL to the other pages. I add a Spread parameter that defaults to true, and routeToRight passes false, since the click's signal already does that job. The header comment has to say what the parameter means.

The test should record textChanged on every QLineEdit in the window, including batch and IP tools controls that are made lazily, and check that each box changes once. It needs to cover both cases: a click routed into the fixed tab and a click that opens a new tab.